The tests for chemical formulas and material validation are split into many tiny cases that each repeat the same setup and differ only in a literal or one mutated field. This makes the file longer than it needs to be, and when one of the long runs of identical EXPECT lines fails, the failure does not say which input caused it. I want the formula and material checks grouped into a few tests, each covering one behaviour. The valid and invalid inputs should be listed as data, and every failure should name the input or fault that broke it. Coverage must stay the same.

Right now the chemical formula tests come in three pieces. One checks water's hydrogen and oxygen fractions. One checks groups, repeats and decimal counts using Ca(OH)2, an acid and C0.5H2. A third expects CompositionOfFormula to throw std::invalid_argument for "H2Xx", "h2o", "Ca(OH2", "" and "H0O", with one EXPECT_THROW per string. The material tests are split the same way. One test renormalises a near-correct water composition and rejects a separate "off" material whose fractions sum to 0.98. Another builds a generic `with` lambda and applies eight mutations to a good water material, one EXPECT_TRUE each, plus an identity mutation that has to pass.

The problem is not that anything is wrong. The file is padded, and when a run of near-identical assertions fails, the report gives only a line number. For the throw cases that is tolerable. For the mutation cases, which all read `with(...).has_value()`, you have to count lines to find which fault slipped through. The related stopping-power tests are being folded together in the same way, so this file should match them.

For formulas, I will merge the three tests into one that checks the positive cases first and then loops over the broken strings. Each EXPECT_THROW streams the string, so a failure names it. A plain range-for over a braced list of const char* is enough here; nothing more is needed.

For materials, I considered keeping the generic `with` lambda and looping over it. But a loop needs the mutations to share one type, and distinct lambdas do not. So I will put them in an array of std::function<void(Material&)>, which means including <functional>. std::size on the array probably already works through other standard headers, but it is worth confirming. Each fault is applied to a fresh copy of `good`, and the failure message streams its index. Comments inside the table mark the two cases that are not obvious: the duplicated z and the fractions-off case. That fractions case replaces the separate "off" material. Setting composition[1].weight to 0.87 next to hydrogen's 0.111894 gives about 0.98, which matches the deviation the old test rejected. The renormalisation check on the near-correct material stays in the same test, renamed to `close` so it does not clash with the lambda parameter `m`.

One edge case matters. The identity mutation from the old test is dropped from the table, because the table now holds only faults that must be rejected. Instead I will validate an untouched copy of `good` separately and expect no error, so the test still proves the baseline passes and that every rejection comes from the injected fault. I also need each fault to leave the composition vector in a state ValidateMaterial can handle. Clearing it is the extreme case. Indexing [0] and [1] is fine, because every copy starts from the two-element water composition.

After this, the tests should still establish the same facts. Water gives the ICRU 37 fractions within 1e-5. Grouped, repeated and fractional counts produce the exact mass ratios. All five malformed formulas throw. A small deviation in the sum is renormalised to 1 within 1e-12. Each of the nine faults is rejected, with the index reported on failure, and the unchanged good material is accepted. The test names should say all of this, since there are fewer of them now.